Two kinds of geocoding result are reported wrongly today. Sometimes the service names a place but gives no latitude or longitude, and such a row is still counted and shown as found. A row with no address at all has no result of its own and no way to stand out. Both should get their own outcome and be flagged for a look when not set by hand. Each needs a clear, translatable tooltip. The tooltip texts "Changed since it was fetched" and "Set by hand" should be translatable too.

Right now GeocodingOutcome::of classifies a stored answer as NotFound, then ZeroCoordinates when both fields carry the no-data marker, and otherwise as Found. An answer whose latitude or longitude is simply empty therefore falls through to Found. I'll add a NoCoordinates check after the ZeroCoordinates test, so that an empty latitude or longitude yields NoCoordinates. The marker case still wins when both fields carry the marker. For blank rows the engine will probably build the outcome itself, because nothing is ever asked. That is why NoAddress never comes out of of() but still needs handling here. needsLook will treat NoCoordinates and NoAddress like NotFound, so both get flagged unless the row was set by hand, and a changed row is flagged as before.

In toolTip, NoCoordinates gets a "without coordinates" line that says a place was named. NoAddress says the row was not asked and returns at once. A status line makes no sense there, since no answer exists. I'll also route "Changed since it was fetched" and "Set by hand" through QCoreApplication::translate, matching the other lines. The other switches over Kind have to cover both new values: the counts, the saved status text ("without coordinates" and "no address") and the run logic that stops counting a coordinate-less Location as an answer. Tests should check that an empty latitude or longitude maps to NoCoordinates and that both markers still give ZeroCoordinates. They should also check needsLook for both new kinds, with byHand set and unset, and that the NoAddress tooltip has no status line.